The emulator's scenarios can fault a module only at the chip-contact and protocol level. Pin-electronics faults that the self test is supposed to catch, such as a dead pin driver, a ground switch that will not close, or a DAC channel off calibration, cannot be simulated. Without them there is no way to check that the self test reports these faults.

Today computeMv returns 0 for any position whose ground switch is set. For a DAC-connected pin it gives the largest channel voltage, less 650 mV through the diode path. With the gate enabled, the pin follows mode_: mode 2 drives low, mode 1 drives high, and so on. The fault structure is gaining openGrounds and deadDrivers, indexed by socket position 0-47, and dacErrorPercent, indexed by DAC channel 0-3. The scenario parser fills the first two from 1-based pin numbers. Here the computed level has to honour them.

An open ground just skips the early return of 0. The pin then falls through to the DAC and driver logic, as a broken switch would. A DAC error scales each connected channel by (100 + percent) / 100 before taking the max, and before the diode drop, since the drop sits after the DAC. A dead driver with any nonzero mode returns driveMv_, because only the pull-up is left. Mode 0 keeps its normal path. Tests should cover an open-ground pin reading its DAC or pull-up level, and a dead driver in mode 2 reading high. They should also cover a ±percent DAC offset, including the diode-path case.